The session lock in this header guards a map from engine session handles to owning objects, but nothing in the header says so, and callers outside the implementation file have no declared way to read or change that map. I want a small, documented set of operations on it, with the lock requirement checked at compile time, so that every access goes through the lock and none of them blocks or allocates on lookup.

Right now the header only declares the global ReaderWriterLock, g_sessionLock, and notes its ordering against the plug-in's global lock and operation locks. The map it protects sits in the implementation file, out of sight of callers. So code elsewhere either can't reach session ownership at all, or reaches it with no declared contract and nothing checking that the lock is held. I'll declare free functions that set, erase, bulk-erase by owner, find, and test for presence. Each gets a ZEVO_REQUIRES or ZEVO_REQUIRES_SHARED annotation, which is why thread_annotations.h comes in. Writers need the exclusive lock and readers the shared one. The alternative is exposing the container itself under a GUARDED_BY annotation. I'm not doing that, because it would leak the container type and let callers rely on iteration or allocation behaviour.

Edge cases belong in the comments. A main session maps to a null owner, so FindSessionOwner alone can't tell "absent" from "main", and HasSession is there to separate them. Erasing an absent handle is a no-op. EraseSessionsOf returns a count. Only SetSessionOwner may throw, and only bad_alloc. Callers that touch the map probably need updating to use these functions under the right lock mode. Tests should cover overwrite, the null-owner main session against a missing handle, and the erase count.